The headless benchmark window used by bench_session_queue cannot run a download now that the session window has to hand transfers a UI for progress, replace questions and prompts. Today the benchmark pulls in the dialogs, the shell and the FTP progress dialog just to run. It should download recursively with no window and no dialogs. It should show no progress, overwrite existing files, answer remembered questions yes and cancel any prompt, so the benchmark runs unattended.

The plain window implements ISessionWindow with do-nothing members and a stored handle. The interface now also requires a TransferUI() accessor returning an ITransferUI&, and the plain window has nothing to return. The benchmark used to bring up initShell, initDialogs and GetFtpProgressDlgFrm so that transfers had somewhere to report. I want to drop all of that. So I give the window its own ITransferUI, held as a member and returned by reference. That keeps it alive for as long as the window. It is also simpler than adding a shared stub elsewhere.

The answers matter. Progress calls are no-ops. StopRequested and TakeAbortRequest return false, so the download is never cut short. ConfirmRemembered returns true, and ConfirmReplace returns 6, which I believe is the "yes" code the engine expects. I should check that value against the engine's handling. InputBox returns false, so a prompt is cancelled and does not hang the run. A run of the benchmark should show a full recursive download completing, with QueueStep back to None and the client back in ftpReady, and no dialog shown.